When a URL label has hover enabled, setting its unvisited or visited colour does not reliably take effect. The label keeps showing the old colour, or reverts to it after the pointer enters and leaves. Written colours should show at once and persist through hover, just as they do without hover.

The test comment says that with CanHover on, the font colour never becomes a resting colour. So the current colour setters probably rely on the label later falling back to a resting colour after a hover. With hover on, that fallback never happens, and a freshly written UnvisitedColor or VisitedColor is not applied to FontColor. It may also be overwritten on Leave by whatever colour was stored before. The fix I want is for SetUnvisitedColor and SetVisitedColor themselves to update the stored colour and, when the label is in the matching state, the current font colour. Then correctness no longer depends on a later hover transition. Other setters in that file probably need the same look.

A test should enable hover and set the unvisited colour. It should check that both the getter and FontColor reflect the new colour, and that the colour survives Enter and Leave. After Click and Leave it should do the same for the visited colour.